The market simulator always listens on a random free local port, so I can't point a client with a fixed, preconfigured address at it. It should be able to listen on a port I choose, and still pick a free one when I don't care. Separately, when serving files from a directory, a request with a query string always maps to the file named by the path alone. That makes it impossible to serve different canned responses for URLs that differ only in their query. A file whose name includes the query should win when it exists, with the plain path as the fallback.

Right now the TMarketSim constructor starts its thread, moves the TSimServer onto it, and calls listen on LocalHost with port 0 inside a blocking queued invocation. It then records serverPort into m_port. I'll have the constructor take a quint16 port, capture it in the lambda and pass it to listen. In the header it becomes explicit with a default of 0, so existing default-constructed simulators keep choosing a free port and callers reading Port() are unaffected. A busy port makes listen fail, and m_port would then probably be 0. It is worth checking whether anything reports that.

In answer, for each directory whose host matches, or whose host is "*", the request path is split at '?'. The first part is percent-decoded, the leading slash is dropped, anything containing ".." is skipped, and the file is opened. So the query is always discarded. Instead, I decode the whole path first and try two candidates in order. The first is the full path with its query. The second is the part before the first '?', taken with section. The ".." check stays on each candidate. The first file that opens is returned with the directory's Content-Type, and the 404 fallback is unchanged. Decoding before splitting means an encoded '?' now acts as a separator in the fallback. That seems acceptable, but it is a behaviour change worth noting.

Tests should cover three cases. An explicit port is honoured, and 0 still yields a nonzero free port. A file named with the query is preferred over the bare-path file. A request with a query still falls back to the bare-path file when no query-named file exists.